The code that reads and writes the practice record on disk is bound to that one file. Its interface lives inside the practice-history header, and the Windows implementation has the history file's name, its backup, its pre-rewrite copy and its pending file built in. Other per-user record files that need the same guarantees (appending in one write, an atomic replace that keeps the old copy, a backup, a pending file for runs left at exit) would have to copy all of it. The file layer should be general enough to serve any such record, while the practice history behaves exactly as it does now.

PracticeHistory holds a reference to IHistoryFile and uses it throughout. Count, Rewrite and Load call Read with kHistoryReadLimit. WriteUnwritten calls ReadPending. Note takes the Bytes struct to notice a file read from its tail. Learning does the same when it builds its CharRecord. The interface is declared in the history header next to four file-name constants: kHistoryFileName, kHistoryBackupName, kHistoryOldName and kHistoryPendingName. HistoryFileWin reads those constants directly, in Path and in Replace for example, so the implementation can only ever mean the practice history file.

I plan to move the interface into its own header and give it a neutral name. Its methods stay the same: Read, Append, Replace, MoveAside, ReadPending, AppendPending, RemovePending and Folder. The Windows class will take the set of names it works on and keep them as a member, so Path uses the record's own file name and Replace uses its own old-copy name. The file names leave the history header. The 32 MiB read limit will live with the file layer, and kHistoryReadLimit will simply refer to it, so every caller keeps the same value. I considered an easier route: keep IHistoryFile and add a second implementation for each new file. That would duplicate the delicate Win32 code, ReadBytes and the Replace sequence with its fresh file and old copy, and I want one copy of that.

In this file the work is mostly renaming. The constructor takes the new interface, and the Bytes type is spelled through it in Note, Count, Rewrite, WriteUnwritten and Load. No logic changes here. Learning, including its Where helper, gets the same rename. Whatever builds the Windows file object probably now has to pass the practice history's four names, and that wiring still needs a look, along with every include of the old header and the test double that implements the interface.

Tests should show that behaviour is unchanged. The practice history must still read and write the same file names in the same folder. A large file must still be read from its tail up to the same limit, and the pending file must still be taken in on first use. A test that builds the Windows class with a different set of names would confirm that none of the history names are still hard-coded.